The helpers that inspect encoded video in our tooling are unreliable. The frame-type probe sometimes returns entries carrying extra comma-separated text, not just the bare type letter. The average PSNR check can misbehave when the encoded clip and the raw reference differ in frame count. Both should return clean, comparable results.

ProbePictTypes runs ffprobe with frame=pict_type and csv=p=0 and returns the raw Lines of the output. Some ffprobe builds probably print trailing fields or a trailing comma on each frame row. When that happens, an entry reads like "I," rather than "I", and any comparison against single-letter types fails. The fix is to keep only the text before the first comma on each line. If a line has no comma, find returns npos and substr(0, npos) keeps the whole line, so clean output passes through as it is. A test should pin that both "I" and "I," come back as "I".

AveragePsnr feeds the encoded file and the rawvideo reference into the psnr filter. If the two inputs differ in length, the filter probably runs past the end of the shorter one or skews the average. Setting shortest=1 ends the comparison when either input runs out, which bounds the average to frames that actually pair up. The parsing of "average:" and the rc != 0 early return stay as they are. A test should compare a file against a reference that has extra frames and check that it yields a sensible positive value.